Each exercise mode's run (its score, attempt count, questions, awaited answer) still lives in the program-wide shared state, where modes can trample each other's progress. That run state should belong to the mode running it, and the quiz form tests must stop depending on shared score and attempt fields.

The quiz form tests write Score and AttemptCount into t.state() before showing a screen. For the final screen this is redundant, because setFinalScreen(24) already takes the score and the label check only needs that argument. In the tooltip/showing test, the attempts value is written into AttemptCount, probably so that prepare(&f, screen) can tell whether a wrong answer still offers another try. Score, AttemptCount and the other per-run fields are leaving AppState, so those writes no longer compile and the form cannot learn the attempt count from shared state.

Rather than adding a run object just for the form test, I have the test choose the screen itself. When the screen is "Faux" and attempts is above 2, it calls setQuestionScreen("Faux !", false), because the third wrong answer offers no other try and the quiz moves on. Every other case still goes through prepare. The test should still confirm that the earlier tooltip is handled the same way for each language and screen, including the no-retry "Faux" case.